A message stamped earlier than the filter's latest update is dropped as late. fusion_delay can reorder messages, but it holds back every estimate by that delay. A sensor that always arrives about 0.1 s behind the others, such as wheel readings behind the IMU, therefore loses most of its data. I want late messages fused at their own stamps, giving the same state and covariance that in-order arrival would give. The depth is set with "history_length". Estimates already sent should go out again only when "publish_rewound" is set. Anything older than the kept span is still dropped as late.

Today `fuse` checks each message against `_last_time`. A stamp jump beyond `max_time_jump` restarts the filter. Any earlier stamp goes to `drop_late` and is gone. Everything else fills `_measurement`, runs `_frame->prepare`, checks, updates, counts and publishes, all inline. Raising `fusion_delay` would avoid the drops only by delaying every estimate. I prefer to keep output prompt and rewind only when a late message actually arrives.

To rewind I need the full state from before each update. That includes the UKF itself (through `save` and `restore`), `_has_last_time`, `_last_time`, `_last_stamp`, the tick state `_ticking` and `_next_tick`, and the frame's odom track. I'll bundle these as a Moment and keep one per fused message in a History, together with the message and its stamp key. Before an update I save into a scratch `_moment`, then swap it into the entry's `before`. The buffers change hands, so no allocation happens on every update. When a late message comes, the history gives the first entry stamped after it. I go back to that entry's Moment, fuse the late message, and fuse every later entry again in order. If the history doesn't reach back far enough, `drop_late` runs as before.

The inline fusion body becomes one `update_with` driven by a pass: live, late or again. A re-fused message must not be counted, cross-checked or handed to the new `on_update` hook a second time. Otherwise the self-checks and counters would see it twice. So `check_message` and the counts run only for live and late passes, and late ones also bump `fused_late`. `check_message` has to take an index and a message rather than a `HeldMessage`, because history entries aren't held messages. Publishing happens for live messages, and for the others only with `publish_rewound`. The tick state and odom track are restored only in that case, so the ticks and track are sent again. Without it, I restore just the filter and the time fields.

Frame alignment is the awkward edge. `prepare` can set the filter's pose, which I detect by `placements()` changing. Nothing before that point may be re-fused over a pose set that way. So I forget the entries before the current position and shift `position` back by the number forgotten. A message that goes into aligning the frame instead of being fused returns false. On the again pass it leaves the history. A late message that throws is dropped and not kept, and the later entries follow the Moment it would have followed. A re-fused entry that now throws is logged as a warning naming both inputs and erased. `restart_filter` must clear the history, since no Moment survives a restart.

The header needs the forward declarations, the `Pass` enum, the new members and the hook. Configuration needs the two new parameters. Some counts struct probably needs a `fused_late` field, and that still needs a look.

The test should feed wheel readings 0.1 s behind IMU messages. With a history, the state vector and covariance should be bit-identical to the same messages fed in stamp order. Total updates should match, with no late drops. Nearly every wheel reading should be counted as fused late, all but the last one, which is stamped after the last IMU message. Without `publish_rewound`, published should equal updates minus fused_late. With it, each rewind should publish the late message and then once more every message stamped after it. A message older than the history, or than a pose set by hand, should still be dropped as late.